The access specifiers in the simulated hotplug monitor class header are indented two spaces inside the class body. The rest of the codebase puts them flush with the class keyword. They should match that style, so formatter runs and reviews stop flagging the header.

In SimHotplugMonitor, both `public:` and `private:` sit two spaces in from the class line, and the members under them use four spaces. The project style, and probably its formatter configuration, puts access labels at column zero relative to the class, with members indented beneath them. This header just drifted from that. The fix is whitespace only. Member indentation, declarations, the Delivery struct and its comments all stay as they are, so there is no behavior to reason about and nothing for a test to pin down beyond the build still compiling.

I am not touching other layout, such as the trailing comment on the mutex, because this change is about the labels alone. Mixing in wider reformatting would muddy the history. Other headers in the sim code may carry the same offset. That still needs a look, ideally by running the formatter over them, but I am keeping this edit to this class.